Writing the short letter's PDF currently runs the whole report through Prepare just to learn the page total for the page line, then runs it again for the export. That first run records every page and replaces the report's recorder, only to read a count. I want the total found without recording or keeping pages. The total and the PDF bytes must stay the same, and an already recorded preview must stay untouched.

Today WriteLetterPdf calls rep.Prepare(), fails if rep.QRPrinter is null, reads QRPrinter->PageCount(), and then exports through QRPrinter->ExportToFilter. recordPreview does the same Prepare for its total before rep.Preview(). So each letter is laid out and drawn twice, and Prepare throws away whatever recorder the report already had. I'll add CountPages on the report. It stashes FPageRecorder and QRPrinter, puts in a fresh metafile recorder, and sets FinalPass false so bands lay out and break pages but draw nothing. It runs RunReport(false), takes PageNumber, and then sets FinalPass true again and restores the old recorder, also when an exception is thrown. While the report is running it returns 0. WriteLetterPdf will then refuse a report that is not Available and export with rep.ExportToFilter, the report's own second run. recordPreview and the header comments change along with it.

The risk is that the non-final pass breaks pages differently from a drawing pass, for example with wrapped long lines or an empty message. One test compares the total and the PDF bytes (ignoring CreationDate) against the Prepare path for 0, 1, 40, 65 and 300 lines, including wide lines. Another checks that after Prepare, CountPages leaves the same recorder pointer and page count, and that FinalPass and Available are true again.